Parts of the vector sources and their tests are not formatted the way the project's formatter now lays them out. Many short one-line bodies and calls are wrapped across several lines even though they would fit on one line at the current width. In a few files the include lists are also out of alphabetical order. As a result, running the formatter produces unrelated churn, and reviewers see noise in real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this source file, several definitions are wrapped even though they would fit on one line at the current width. These include the RealRangeExtreme signature, the TVec::Max overload that takes a TCplx and forwards to CplxRangeExtreme, the three NormL1/NormL2/NormC overloads that take a second TVec and a Relative flag, and the Require call in DotProd about Conj(complex vector)*(real vector). The longest joined line, the TVec::Max definition that forwards to CplxRangeExtreme, is exactly 120 characters. That suggests the formatter's column limit is now wider than the code was written for, probably 120. The cause is the formatter configuration, not the code, so the fix is to re-run the formatter rather than hand-edit widths.

I am re-running the tool instead of tidying lines by hand for a simple reason: the aim is that a later formatter pass is a no-op. Hand joins might disagree with the tool on where a break goes. The same pass touches the header, where the TVec span accessors and the Add/Sub/Mul/Divide range overloads get joined. It also sorts the includes, so ValueCodec.h moves after Thresholds.h and cstdint and functional go into order in the tests. In the tests it also reflows some lambda arguments inside EXPECT_EQ and the SetItMessages case table onto several lines. That layout looks odd, but it is what the tool produces, and I accept it rather than fight it with local overrides.

The risk is any change in meaning, so I need to check a few things. String literals must come through intact, because tests compare raised messages exactly, for example "Self.Length exceeded at vec 3" and "src[i].Complex <> src[0].Complex". Default arguments such as ScaleRe = 1.0 and ScaleIm = 0.0 on Add must survive the rewrap. Reordering includes can expose a header that was relying on an earlier include for its declarations. ValueCodec.h now comes after Thresholds.h, so if Thresholds.h quietly depended on it, the build will fail and that needs to be fixed directly. Trailing comments in the TBinary struct in the arithmetic tests are only realigned.

No new test is needed, since behaviour is unchanged. What should hold is that the whole project builds and the existing vector tests pass as before, especially the ones that check exact error messages. A formatter check over the affected files should also report no further changes. Other files under the same configuration probably need the same pass, and I still need to look at those.